After a run, the app can ask the system to power off. When the system bus is frozen (it accepts a connection but never answers), that request may hang or stall the app. The request should return at once without blocking, then refuse within a bounded time and report that the system bus cannot be reached.

This test file already covers a frozen bus for the CLI run, for SIGTERM, and for the window's Start, using the session bus or the system bus. The one path it does not cover is the power-off request that QtDesktop makes over the system bus once a run is done. If powerOff makes a blocking D-Bus call, a frozen bus stalls the event loop until the D-Bus timeout runs out. The caller never gets a clear refusal. I want powerOff to stay asynchronous: it takes a context object and a callback, returns right away, and calls back with a reason when the bus cannot serve the request. Whether the desktop code needs changes to meet this still needs a look.

The test sets DBUS_SYSTEM_BUS_ADDRESS to the frozen daemon and calls powerOff. It asserts the call itself returns in under a second. It then waits up to 30 seconds for the refusal and checks the exact text "the system bus cannot be reached". That text is the user-facing reason, so it gets pinned down. The callback's lifetime is tied to a local QObject context.